The single overview tile header mixes two jobs: the shared tile images with their lock, and the code that presents a tile. Callers pull in both even when they need one. I want it split by job, and the lock comments should state the rule accurately.

In this file, MoveSelection takes the window DC and holds tileImagesLock. It then repaints the old selected entry with PresentTileLocked using TileLook::Plain, and only after that changes windowList.selected. The comment says the snapshot worker reads the selection. The real rule is wider: anything that presents a tile reads the selection, so the write must stay under the lock whoever presents. ApplyMatches has the same kind of comment about `dimmed`. I am rewording both comments to state the general rule and to point at the images header, where the lock is declared and its rule should be written.

Once the old header is split, this file needs two includes: one for presenting and one for the images and lock. Other includers need the same check. One of them probably also needs a drawing header that the old header used to pull in. Behaviour should not change, so a clean build plus a check that the highlight still moves and dimming still applies is enough.